When a refused layout file contains a long value, the error message quotes only its start. That cut can land in the middle of a multi-byte letter such as "ż", so the message ends in a broken character. Long values should still be shortened with "...", but the message must always end on a whole letter and be valid UTF-8.

Today `Quoted` trims the value and keeps its first `longest` (40) bytes with `substr`. It adds "..." when the value is longer. The cut counts bytes, not letters, so a value whose 41st byte is the second byte of a two-byte UTF-8 letter loses half of that letter. The error text then holds an invalid sequence.

I plan to start the cut at the smaller of the size and 40. While the byte at the cut is a UTF-8 continuation byte (top two bits 10), I step the cut back. The `cut > 0` guard stops the loop from running past the start. The `cut < text.size()` guard means a value that fits untouched is never checked. The "..." decision then depends on `cut < text.size()` rather than on the raw length. I also pass the kept part through `NarrowToUtf8` so the quoted text is UTF-8. I still need to check that this helper handles UTF-8 input and a cut that stops on a letter boundary the way I expect.

The test needs a case where 39 "x" bytes are followed by "żółw". That puts the cut after the first byte of "ż", so the expected text is the 39 x's and then "...". Building that expectation with concatenation means the case's message field becomes `std::string`, and the check becomes `EXPECT_EQ` in place of `EXPECT_STREQ`.